Loading a picture file fills the drawing list by changing the list's internals from outside: resetting it, growing its arrays, copying both point arrays and setting its head, count and pack markers. The list's own rules should govern how its whole contents are replaced, so future list changes stay consistent.

Right now ApplyPictureFile resets the DrawingList and takes end as g0.size() minus one. It calls BiggerArrays until end is no longer above ListCapacity, which leaves spare entries past the end marker. It then copies g0 and g1 into G0 and G1, sets NumPoints, ItemHead and ItemFirst to end as int16, and zeroes PackFrom. All of that depends on how the list lays out its markers and capacity, yet it lives in the file loader. I want one operation on DrawingList that replaces its contents from two arrays and keeps those invariants inside the class. That is better than leaving a second copy of the logic in the loader that can drift from the list. The loader then just passes g0 and g1, with a note that a checked file never holds more entries than the list.

The new list operation has to keep the same end state: the same marker values, PackFrom at zero, and enough capacity for the spare entries. I also need to decide what it does with an empty g0, where end would be minus one, and with g0 and g1 of different lengths, and whether it should still grow the arrays or rely on earlier checking. A test should load files of several sizes, including one near the capacity, and pin down the markers, the copied entries and PackFrom. It should also cover the reCreated path after CutAfterSymmetry.